The headless runner cannot capture screens that never poll, such as the title. A script only acts when the editor polls, so those screens cannot be photographed. I want to ask for a PNG of the display at a given virtual time in milliseconds, with `--screenshot-at MS FILE`, repeatable. If a requested picture is not written, the run must fail loudly.

The runner also needs to pass more than one command-line argument by repeating `--arg`. It needs `--fast` so the editor skips its deliberate waits, as `tessellor --fast` does. Without these, tests cannot reproduce real multi-file or fast starts.

Today `main` keeps one `argument` string, and each `--arg` overwrites it, so only the last one survives. Nothing sets `settings.fast`. The `ScriptedBackend` is a local built by value inside the `try`, and each catch returns its code directly. That was fine while the backend had nothing to report after the run. Timed screenshots change that. Once the editor exits, or the script ends or fails, I need to ask the backend whether every requested picture was written.

The backend side is already planned around its clock. `pause` and `wait_retrace` will both go through `advance_clock_to`, and that writes any shot due before the new time. The display cannot change while the clock runs, so this captures screens that never poll. From `main` I only need to collect the `--screenshot-at` pairs while parsing, hand them over with `screenshot_at`, and check `screenshots_missing()` at the end. That count covers both shots whose time never came and files that failed to write.

To make the backend outlive the `try`, I hold it in a `std::unique_ptr` and give it a `code` variable. The catches then set `code` instead of returning, so one exit path runs the check. I could have moved the check into each catch, but that repeats it three times. It would also miss the normal path where `run_editor` returns.

The pointer can stay null if `from_file` throws a `ScriptEnd` while reading the script, so the check must test `backend` first. A missing picture returns 2 and overrides the editor's own code, because the caller asked for something the run did not deliver. The early return 2 when the folder cannot be entered stays as it is.

A few orderings matter. `screenshot_at` resolves relative names against `origin_` at registration, so `set_origin` has to come before the loop that registers the shots. In parsing, `count()` must run before `value()`. Inside a single `emplace_back(count(), value())` the order of argument evaluation is unspecified, so I read `ms` into a local first. For `--arg`, the first occurrence still fills `argument` and any later ones go to `settings.later_arguments`. A counter rather than an emptiness test keeps an explicitly empty first argument in the first slot. I also call `platform::end_on_termination_signals()` after `reset_platform`. Judging by its header, it probably makes a termination signal end the run through the normal path rather than killing the process abruptly. I still need to look at what it does.

The test helper changes too. `HeadlessFolder::run` will `cd` into the files folder so relative shot names land beside the script and not inside the run's folder. A new constructor places the run at a fixed path, for screens that show it. The usage text gains the new options, and `--arg` is described as repeatable.

Tests should cover several cases:
- A shot timed during the title produces a PNG that matches what the title shows.
- A shot timed after the run ends makes the runner exit 2 with the message on standard error.
- Two `--arg` values both reach the editor, in order.
- `--fast` reaches the editor's settings.
- A relative shot name lands in `files()`.